The main frame window and the calculator windows (mass and area) currently show no product icon in their title bars or the taskbar. Every top-level window of the program should show the product's icon, so the application looks finished and its windows are easy to recognise.

Today FrameWindow's constructor sets the object name, the title "材料重量及面积计算" and the window flags, but never sets a window icon. The calculator windows built by CalculatorWindow likewise set a title and font but no icon. So these windows show whatever Qt falls back to. I want a single shared icon source that both constructors use, so the frame and every calculator window cannot drift apart. A product_icon header providing productIcon() does that, included with angle brackets rather than as a quoted project header. I call setWindowIcon(productIcon()) right after setWindowTitle in each constructor. I'm setting it per window rather than relying on an application-wide icon, because the test checks each window's own windowIcon().

The icon should carry more than one resolution, so it stays crisp both in the title bar and in the taskbar or alt-tab view. The test opens the mass and area windows through their menu items ("m_质量计算", "m_面积计算"). It then checks that the frame, massWindow and areaWindow each report availableSizes containing 16×16 and 48×48. It names the failing window by objectName. Whatever resource productIcon() loads must really provide both sizes.